Generating UART or SPI traffic onto a pin that already has a signal silently wipes whatever the pin held in that stretch. Afterwards the pin does not return to its old level, so a step appears right where the generated stretch ends. Starting frames too early also cuts short the idle lead-in, and UART frames started at 0 lose their first falling edge. A receiver then misreads them.

Wanted: the preview says which existing points of which pins get replaced, and over what range. An overwritten pin goes back to its previous level after the stretch. The dialog proposes the earliest start that still gives a proper idle lead.

Today writeWave merges a generated wave into a pin. It keeps the old points before the first wave point and from the wave's end on, and takes the wave's points in between. Two things go wrong. Nothing records how many old points fell between head and tail, so previewText can only count the fronts added, and the user never learns that existing data is being dropped. The other problem is the wave's last level: it simply runs on until the next surviving old point. If the pin was at a different level at wave.end, the signal after the stretch is now wrong.

In PinWrite I'll add `from` (the first wave time) and `replaced` (tail minus head, or 0 for a freshly created pin). A new replacedText then builds a sentence such as "sostituisce 12 punti di PIN A0 tra 0 e 2083", one part per pin, with singular "punto" when the count is 1. It returns an empty string when nothing is replaced, and previewText appends it.

To restore the level, I push a point at wave.end with the value of the old point just before tail. I do this only when the pin is not created, when there was an earlier old point, when no old point already sits exactly at wave.end, and when the last written value differs. That avoids a duplicate point or a redundant point with the same value. I prefer this to clamping the stretch, because the user asked for those exact times.

For the start, uartWave already leads with idle high from start minus one rounded bit time, clamped at 0. At start 0 the line begins low and the first start bit has no edge. I'll factor that lead into uartEarliestStart, which is at least 1 even for sub-unit bit times, and the SPI counterpart, spiEarliestStart, is the half period. The dialog can then propose those values. The header comments on PinWrite and previewText need updating too.

The test should decode the written pin with an independent receiver that knows only the line definition. It should cover fractional bit times, parity, two stop bits, a gap, and one unit per bit. It should also check the earliest-start values: 104 for 9600 baud at 1 µs, and 2 for a 2.5 bit time.